Forms whose Image controls carry large pictures are slow to open. Today every picture is fully rendered as soon as the control is configured, even if it is never shown. Pictures should be drawn only when first needed. The control must still take its natural size up front unless stretched.

Right now Configure for tk::Image calls Picture(*r.picture) eagerly and hands the finished QImage to setPicture. setPicture then sizes the control from the image's pixel dimensions, at TwipsPerPixel twips per pixel, when it isn't stretched. So each large body is drawn while the form is built, whether or not anyone sees it. I'll add a second setPicture overload that takes a callable producing the image plus its pixel size. PictureSize(pic) can supply that size without rendering. Layout then still works, and the render waits until paint or Picture() first asks for it. I keep a separate natural_ size rather than reading picture_.size(), because the image doesn't exist yet at layout time.

Picture() becomes non-inline and caches. It calls the source once, stores the result, and clears the source. That means picture_ and source_ become mutable. A shared takeNaturalSize helper covers both setters and setStretch. paint has to check the clip before touching Picture(), so an off-screen control never renders. Plain setPicture must clear any pending source.

Tests should pin three things. The control is sized at configure time without calling the source. The source runs at most once. A control that is never painted never renders.